When the focus leaves the title box with Tab, Shift+Tab or another keyboard or program move, and later comes back, Qt drops the box's selection as the focus goes. The box then selects the whole text again when the focus returns. A screen reader announces both the lost selection and the new one, which is noise around something the user never changed. The title box should keep its selection while the focus is elsewhere and not draw it as selected. When the focus is back, the selection should look as before, with no selection change reported.

Today the title box's focusInEvent selects all text on any non-mouse focus, unless WhollySelected says it already is. That guard only helps if the selection survives. QLineEdit's own focusOutEvent drops the selection for most reasons and keeps it only for popup and active-window reasons. So each Tab away clears it and each return selects it again, and the screen reader hears both changes.

I plan to override focusOutEvent. Popup and active-window reasons go straight to Qt, which keeps the selection anyway. For other reasons I pass Qt a FocusOut event carrying PopupFocusReason, so it keeps the selection. Because an unfocused box would still paint the kept selection, I save the palette and set a copy where Highlight matches Base and HighlightedText matches Text, both in the Active group. focusInEvent restores the saved palette before Qt's handling. I considered clearing and restoring the selection by hand, but that emits selectionChanged and is exactly what the reader announces. If nothing is selected on focus out, nothing is saved and the palette stays as it is.

The new tabbingAwayKeepsTheSelection test selects all of "Page" and then moves the focus to Colors by Tab, Backtab and Other reasons in turn. After each move away it checks that the selected text is still "Page" and that the highlight brushes equal the base and text brushes. After each return it checks that the palette equals the original. At the end it checks that selectionChanged never fired.